When several bounds of a wvector argument are faulty, the error reported can depend on the compiler rather than on what was typed. The first faulty bound, reading left to right, should always be the one reported, so messages are predictable and testable.

In DispatchCommand, for the Wvector and WvectorAndFraction syntaxes, the three bound texts are passed through EvaluateNumericExpression directly as arguments of wvector::FromTypedBounds. C++ leaves the evaluation order of function arguments unspecified. So when more than one bound throws, which error reaches the user is up to the compiler. I will evaluate kmin, kMax and crz into locals in that order, then call FromTypedBounds. That gives a sequenced order without touching FromTypedBounds. The fraction in texts[5] is already evaluated after the vector is built, so it stays last.

The test should mix error kinds so that the first bound visibly wins. "result [1/0 x 1]" must give the domain error rather than the expression error from x. "result [1 (2 1/0]" must report unmatched brackets from the second bound ahead of the third. "sim [x 1/0 1] 1/0" must report the expression error, which puts bounds ahead of the fraction. In every case no command is called.